GetScreenProperty and GetVersion report success on the camera controller even when the read from the device fails. The untouched block then looks like real data, and callers store it. A failed read should leave the caller's block as it was and return failure.

The header comments for GetScreenProperty and GetVersion promise that a camera controller which accepted the bracket but failed the read leaves the block as it was and still succeeds. Only the device config treats a failed read as a failure. The result is that a caller checking the BOOL cannot tell a real PanelParams or version block from stale or zero-filled memory. It may store or show it, for example panel width and height taken from bytes 2 and 6, or the about dialog's version. I want both functions to return failure on a failed read. The block is still left untouched, so nothing partly read ends up in it. The case of a controller that is not a camera, where the block is zero-filled and the device is not touched, is not a read failure and should stay as it is.

The header comments need rewording. The implementations need changing too, and callers that ignored the result probably need a look. The test that fails the get-command code should now expect FALSE from both functions. It should still check that the 0xEE fill in bytes 0 and 57 is unchanged.